In the text input filter test, the loop over accepted characters has a body with no braces: an `if` holding the expectation. It reads ambiguously and trips compiler warnings about misleading indentation or dangling statements. It should be braced so the structure is explicit, with no change to what is checked.

In TextInputFilterTest.EachBoxTakesItsOwnCharacters, the outer loop runs over the three TextBox values. Inside it, a range-for over the string literal U"AZaz19 ()-[]" has an unbraced body: an `if (c)` guarding EXPECT_TRUE on ms::acceptsTypedChar(box, c, 0). The guard is there because iterating a char32_t string literal also yields the terminating zero, which must not count as an accepted character. EXPECT_TRUE expands to a macro that contains its own if/else, so a bare `if` nested under a bare `for` with no braces can trigger dangling-else or misleading-indentation warnings. The next comment and loop also sit right after it at the same indentation, which makes it easy to misread what the first loop covers.

I only wrap that loop body in braces. The logic stays the same, and so does the null guard. I could instead iterate a list like the second loop uses, which would drop the zero terminator altogether, but that changes more than this needs. The rejection loop already has a single statement body and needs nothing. No other behaviour changes, and the test still checks the same characters.